Two of the `std::stable_sort` calls in `AlignChildren` run past the project's line-length limit. The same kind of overflow appears in the form tests. The code should be brought into line with the formatting style so the formatter reports no differences. Behaviour must stay exactly the same.

The docked children in `AlignChildren` are sorted before layout. Tops and Lefts use the `ByTop` and `ByLeft` comparators directly. Bottoms and Rights use inline lambdas that reverse the arguments, so they sort in descending order. Each of those two calls sits on one line, and that line is longer than the configured column limit. The fix is purely cosmetic. I break each call after the range arguments and put the lambda on its own continuation line, aligned under the opening parenthesis, as the formatter would. I could hoist the lambdas into named comparators, but that changes structure for a style issue, so I leave them inline.

The test file gets the same treatment. The padding in the geometry table is realigned, the long explanation string is split into adjacent literals that concatenate to the same text, the focus-order list goes one item per line, and a trailing comment is realigned. No test logic changes. The existing tests should still pass unchanged, and that is the check that nothing behavioural moved.